The Metal device cannot draw triangle fans, because Metal has no fan primitive. Direct3D 9 callers issue D3DPT_TRIANGLEFAN draws, and these need to render the same triangles through Metal. That should hold for plain, instanced and indexed draws, including ones with 32-bit corner indices. An indirect fan draw, whose vertex count is only known on the GPU, should fail cleanly.

Today DrawPrimitives and DrawInstancedPrimitives pass whatever primitive type is set straight on to Metal, which has no fan type. The fix is to expand a fan on the CPU into a triangle list, where each triangle is the first corner plus two neighbouring corners. I put the expanded indices in a freshly made shared buffer and issue one indexed triangle draw through PerformDraw. The encoder retains that buffer until the command buffer finishes. I declare a private DrawFanList in the header, with a forward declaration of the expansion's List type, so the header doesn't have to pull in the fan-index code.

The expansion has several edge cases. A fan with fewer than three corners draws nothing and still succeeds. Corners above 65535 force 32-bit indices. The base vertex and first instance are passed only when cap bits 23 and 24 both say the device supports them. Indirect fans can't be expanded, so DrawInstancedIndirectPrimitives returns false for them. A test should check the exact emitted triangle indices, the index type, the instance count and the base vertex for each of these cases. It should also check that no non-indexed draw is emitted.